WindowMemory and MemoryBudget both query the machine's physical memory in their own way, each repeating the same sysconf calls and the same sanity check. If one copy is ever corrected or extended, the two sizing rules could drift and start disagreeing about how much memory the machine has. I want a single place that answers that question, used by both. Each function should keep its current ceiling, its current fraction and its cgroup handling.

Right now WindowMemory and MemoryBudget each call sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. Each multiplies the two only when both are positive, then caps its own starting value with that product: WindowMemory uses an eighth of it against 256 MiB, and MemoryBudget uses a quarter of it against 1024 MiB. The file already has OwnCgroupLimit, which returns std::optional<qint64> and is nullopt when the information is missing, and both functions consume it with an if-with-initializer. I'll write a small helper in the anonymous namespace in that same optional style. It returns the page count times the page size, or nullopt when either value is not positive. Each call site then reads the same way as its cgroup line. A helper that returned 0 or a sentinel would push the "unknown" check back onto every caller, which is the duplication I'm trying to remove.

Behaviour must stay exactly as it is. The multiplication is still done in qint64 so large machines don't overflow a long. The divisions by 8 and 4 stay at the call sites. The g_override early return in MemoryBudget and its max-with-zero cgroup subtraction are left alone. A test can pin this down by checking that, with overrides cleared, WindowMemory never exceeds 256 MiB and MemoryBudget never exceeds 1024 MiB. It should also check that each stays at or below the physical-memory fraction whenever sysconf reports memory.